The compiler lets leftover text after some argument-less statements slip through. "Idle 3" and "Standby Print 5" should be refused with "End of statement expected!" on their own line, the way "Idle Print 5" already is. Tightening this must not break legitimate shared lines: a ":" followed by the next statement, the Else of a one-line If, the keyword that closes a block on the same line, and a label followed by its statement all still have to compile cleanly.

The table of refusals already covers "Idle Print 5" and "Powerdown A = 3" with "End of statement expected!", so some end-of-statement check exists for these power statements. "Idle" followed by a bare number and "Standby" followed by another statement probably do not reach that check yet. I add both to kRangesAndLeftovers so ExpectRefusedAtItsLine pins the message and the line. The real fix belongs in the parser. Probably the safest form is one shared "end of statement" test for every argument-less statement, accepting only end of line, ":", a one-line If's Else, or the word that closes a block.

The main risk is being too strict. Requiring a literal end of line after Idle would break "If B = 1 Then Idle Else Nop" and "For B = 1 To 3 : Idle : Next". A label such as "L1:" must also still let a statement follow on its line, including "L1: Idle". The other block forms also need to keep compiling: a one-line If/Else with Print, a colon-chained If…End If, While…Wend, Do…Loop, and Select Case…End Select.

So I add a positive test, StatementsSharingALineStillCompile. It wraps each of these lines in a small m8 program with $clock, $stack and $baud, a Dim B As Byte, and a closing End. It then compiles it through CompileBasic from the basic_program support header and expects error_count to be zero, printing the line and the report when it fails. I still need to check how the other argument-less statements, such as Powerdown and Nop, decide where they end, so they stay consistent with this.